The check that decides whether a host file can be read opens it its own way, not the way the actual reads do. The check and the later read can therefore disagree about the same path. A real failure of the system to open the file is also treated as an ordinary reason the file was skipped. The check should open files exactly as reads do, and such failures should surface as an input/output error.

Today OpenError opens the path non-blocking with O_NOCTTY and O_CLOEXEC, runs fstat, and maps the result itself: EISDIR for a directory, ENODEV for anything else that is not regular, or the raw errno. That is a second, private idea of what a readable regular file is, and it can drift from the shared regular-file open that every read uses. It also returns every errno as a plain reason, so a genuine read fault looks the same as a missing file. I want OpenError to call the shared OpenRegularFile so the two cannot diverge. When the open succeeds I close the descriptor and return 0.

When it fails, I ask IsReadFault whether the errno is a system failure. If so I raise EInOutError with "Unable to read", the path converted through Utf8ToAnsi, and ErrorText of the errno. The shared opener reports a non-regular file as EINVAL, so I map that to ENODEV; I keep ENODEV because Reason probably words that case. How a directory is reported now depends on the shared opener, and Reason needs a look for that. Tests should pin a FIFO or device giving ENODEV without being opened, a missing file giving its errno, and a fault raising the exception with that message.